On SDL's software renderer, textured quads drawn as a four-vertex triangle strip, such as sprites, text glyphs and solid rectangles, do not come out pixel-exact. The software triangle path maps texture coordinates onto texel indices differently, so an upright, unscaled blit can land shifted or resampled compared with the other renderers. Axis-aligned, single-colour rectangles copied from whole texels should reproduce the source texels exactly on every SDL renderer, and should draw at least as fast as they do now. Mirrored, gradient or sub-texel quads must keep drawing exactly as they do today.

Today `SdlRenderDevice::Draw` sends every non-line primitive with three or more vertices through one route. It expands the vertices into an `SDL_Vertex` list according to the primitive type and hands the list to `SDL_RenderGeometry` with the current texture. That is correct in general. But SDL's software renderer rasterises geometry by mapping texture coordinates onto texel indices, not texel centres. So a quad that should be a one-to-one copy of a texture region picks up an offset or resampling. Most of what the engine draws is this kind of quad, so the error shows up everywhere on that backend.

SDL already has exact primitives for this case: `SDL_RenderCopyF` for a textured rectangle and `SDL_RenderFillRectF` for an untextured one. They are also the fastest path on the hardware renderers. So I will spot a four-vertex `TriangleStrip` that really is a rectangle and route it there, before any vertex list is built. I will put the detection in a private helper, `DrawRectangle`, declared in the header. Its sentinel `kNotARectangle` tells `Draw` to fall back to the triangles. I still need to check that the value 1 does not clash with a code `DrawRectangle` can return on a real failure. If `Codes::kGeneric` were also 1, a failed copy would quietly be drawn again as geometry. I could instead fix the software renderer's geometry mapping, or nudge texture coordinates by half a texel. But that would change every triangle and depend on SDL internals, whereas the copy API already has the semantics I want.

The detection has to be strict. The strip must come in the order (x0,y0), (x0,y1), (x1,y0), (x1,y1), with x1 greater than x0 and y1 greater than y0. All four colours must be equal, since a copy or fill can only apply one colour and alpha modulation. When no texture is bound (`mCurrent` is zero), I set the draw blend mode and the ARGB colour and fill the rectangle. When a texture is bound, the u and v values must follow the same layout and increase the same way, so mirrored or flipped quads fall back. The source rectangle must also be whole texels. I scale u and v by the texture size and round. If any edge is more than 1e-3 off an integer, or the width or height rounds to zero or less, it stays on the triangle path, because a fractional source cannot be expressed as an `SDL_Rect`.

The destination rectangle gets a half-pixel offset on x and y, since the vertices probably follow a half-pixel-shifted pixel convention. I should confirm this matches what the geometry path produces for the same quad, so the two routes agree to the pixel. Its width and height come straight from the vertex extents, so scaled copies still work. For textured copies I set the texture's blend mode and scale mode from `mLinear`, and apply the vertex colour as colour and alpha modulation. Afterwards I reset the modulation to 255. That keeps the next geometry draw with the same texture from inheriting the tint, because the geometry path relies on vertex colours.

I need `<cmath>` for `std::lround` and `std::fabs`. Rotated strips, other vertex orders, and counts other than four are untouched. So is the line path, which returns before this check.

A test should run on the software renderer. It should draw an upright textured strip covering whole texels at scale one, read the result back with `ReadPixels`, and require an exact match with the source texels. A second case should fill an untextured rectangle with a known colour and blend mode. Further cases should confirm that a mirrored quad, a per-vertex gradient and a half-texel source still go through geometry. A last case should draw an untinted quad after a tinted rectangle with the same texture and check that the colour modulation was restored.